Label files can keep each label's tax rate, but they have nowhere to keep how that label's price stands to tax. Some prices come from a register's export as 内税 (tax already included) or 非課税 (no tax), and today that is lost when the file is saved and opened again. The file should keep each label's tax kind. Files whose labels are all plain 外税 should stay exactly as they are, so that older readers still open them.

Today writeLinesAfterBlock writes the "総額表示" line, the "本体" and "税込" lines, and in label files a "税率" line with the 21 labels' rates. It writes each one only when it differs from the defaults. readLinesAfterBlock reads those lines one at a time and skips any line it doesn't know on its own, so a line added later costs nothing to the lines after it. The sheet now keeps a per-label taxKind text that is empty, 「内税」 or 「非課税」. I'll add a "税区分" line that follows the same pattern as the rates: a second optional LabelTexts pointer on both functions, defaulting to nullptr so existing callers don't change. The line is written only when some label has a non-empty kind.

I'll write it last, after "税率", so a reader that stops at an unknown line has already read the rates. I'm not folding the kind into the rate field, because that would break older readers that parse rates. On reading, texts other than empty, 内税 or 非課税 probably should be counted as skipped, the same way a bad rate is. The callers that save and open label files still need a look to pass the kinds. Tests should cover these cases: all-外税 labels write no line, kinds round-trip, and an old reader skips the line while keeping the rates.